In the manifest view, the path of an added folder is drawn in a single-line label. When the path is longer than the row is wide, it is cut off or pushes the layout around, and the user has no way to read the rest of it. A long path should instead end in an ellipsis inside the available space, and the full path should show in its tool tip.

Today buildAddedFolder makes the folder name with Typography::label in the caption style and turns word wrap off. showAddedFolder then sets the raw path on it with setText. A plain QLabel with no wrap asks for room to fit the whole string, so a deep path either gets clipped or crowds the size text beside it. The project already has, or is gaining, an ElidedLabel component, and ToggleRow is moving its title to it as well. I'll use the same component here instead of hand-rolling elision with QFontMetrics::elidedText. That keeps the truncation and the tool tip behaving the same across views. Since Typography::label isn't used to build the label anymore, I set the caption font on it explicitly. The name keeps stretch 1 in the row, so it takes what is left after the icon and the size text.

showAddedFolder has to look up the child as ElidedLabel and call setFullText rather than setText. Otherwise the stored full text and the tool tip go stale. The object name "addedFolderName" stays, so the lookup still works. A test should set a path longer than the row's width and check two things: the text shown ends in an ellipsis, and the tool tip holds the whole path. It should also check that a short path shows unchanged, and that the size label still reads "Calculating…" until a size is known.